Two test files each carry their own private copy of the same pixel-colour helpers: one checks whether a pixel is a pale tint of a hue, the other counts distinct colours in a region. The copies can drift apart. One shared definition, used by both test files, is wanted.

Right now this test file defines `tintedLike` and `distinctColours` in its anonymous namespace. `tintedLike` requires saturation above 20, value above 40, and a hue distance under 20. `distinctColours` masks each pixel with 0xF0F0F0 so close shades count once, and it only visits pixels of the region that lie inside the image. Another test file has copies of both with identical code, though without the comments. The shared ImageProbe header already offers `hueDistance` and `hasHueOf`, so that is where these belong. I'll make them inline functions there, and the header then needs `<QSet>`.

Each test file then drops its copy and pulls the names in with using-declarations, the same way it already imports `Area`. I'm keeping the thresholds and the mask exactly as they are, so no existing assertion changes meaning. I still need to check that no other test defines functions with these names, because that would clash with the new using-declarations. The tests that already exist should pass unchanged. That is what shows the shared versions behave the same as the old copies.